Some personal scenario files load wrongly from the scenario library. One case is a file whose editor starts UTF-8 text with a byte order mark. The mark sticks to the first key, so that key is ignored and a wrong spot is loaded and solved. The other case is a file that holds only the "# torvanel spot" header. It is refused as not a spot file, even though it is one with every key at its default. Both kinds should load like any other scenario: the library closes, and a valid spot is analysed at once.

Today parse_spot_file skips every blank line and every line starting with '#'. It only counts the spot as found if some known key turns up. Because of that, a file holding just "# torvanel spot v1" has no key and is refused. A leading EF BB BF stays glued to the first key, as in "\u{feff}board", so that key is unknown and its value is lost. Files loaded from the scenario library probably go through the same parser as files opened from disk, so apply_library_report is affected the same way.

I'll strip one byte order mark at the very start of the text and nowhere else. A second mark, or one on a later line, stays a character of that line. For the header, I treat the first non-blank, trimmed line starting with "# torvanel spot" as marking a spot file, whatever the version. A text with neither header nor key keeps the refusal message. Only the first line counts, so a note followed by the header is still refused. That stops a stray comment from turning some other file into the default spot. I'd rather not accept any '#' line, because the CSV export also begins "# torvanel".

For this test in the window results suite, I want to pin two things in the library path. First, a marked file yields its keys: board, pot 300, both ranges, river mode, and analysis starts. Second, a header-only file with a mark and CRLF gives default_spot_settings() and closes the library. The file-loading tests and the parser tests need matching cases, and the old test that expected a header-only text to be refused has to change.